When a window sets up a list view with several columns before it is first shown, each column it adds makes the table measure every header section again. Building a window with many columns therefore costs more than it should. Column changes made before a list is first shown should be laid out once, when it shows. A list that is already shown must still update its scroll bars at once.

Today applyColumns calls model_->setColumns with the current column count, or with one when there are no columns. The model then tells the view that columns were added or removed, and QTableView reacts by running updateGeometries straight away. During a window's set-up, columns arrive one at a time, so every new one re-measures all header sections. The total work grows with the square of the column count. Delaying that layout is worth it only while nobody can see the table. So I'll override updateGeometries and call scheduleDelayedItemsLayout instead when three things hold: a column change is in progress, the widget is not visible, and Qt::WA_PendingResizeEvent is still set. That last attribute means the view has never been shown, so the resize at its first showing, or the next turn of the event loop, lays everything out once.

I'll mark "column change in progress" with a QScopedValueRollback around setColumns only. That way the header width loop and other updateGeometries callers keep their normal behaviour. A list that was shown before and then hidden does not defer, so its bars are not late when it comes back. The header comment of the class should mention this. A test should fill many columns before show and check that the header sections get their widths after showing. It should also check that adding a column to a visible list updates the geometry at once.